The editor's startup entry point and the forms it opens read the global application state implicitly. That makes startup hard to test and to reason about. StartEditor should take the state it works on explicitly, and the main program and the startup tests should pass it.

StartEditor currently takes no arguments. It reaches the shared state through appState() internally and then opens the connection dialog, the monitor picker and the main window. Other pieces are moving the same way. LoadMonitorList takes a SharedState and returns an outcome with ok(), and frmMonitor and frmMain are built from the state. So StartEditor should accept a SharedState& and hand it down, not keep the hidden dependency. I am keeping appState() as the single instance for now rather than constructing a fresh state in main. Existing callers and tests still read it, for example the gConnected check after a dialog is given up.

main passes tolva::appState(), which means including SharedState.h there. The startup tests do the same. Their behaviour should stay pinned. A connection plus a pick leads to a visible main window with the grid. Giving up either dialog makes StartEditor return false, leaves the window closed for good, and records the connection flag in that state.